Screen reader users get nothing useful from the plain text view and the rich text view. When they click or drag to move the caret or select text, assistive technology is not told where the caret went. When the view scrolls, it is not told that the visible text changed. It also has no way to read the text that is on screen along with the current selection. Both views should report the visible text, the selection and the caret to accessibility clients, and announce caret moves and scrolling. Without this, the viewers can't be used with a screen reader.

Right now PlainTextView handles mouse presses and moves by updating m_cursor and m_anchor and repainting the viewport. scrollContentsBy syncs the bar value and repaints. Nothing reaches the accessibility layer. The shared accessibility header probably offers helpers such as announceCaret and announceVisibleTextChange, and an accessible interface will need a way to ask the widget what it is showing. The file can be huge and is paged, so exposing the whole text is not an option. plainText() stops at copyLimit anyway. Exposing only what is on screen keeps things cheap and matches what a sighted user sees.

So I'll give the view a visibleText() method that builds a VisibleText from rowsInSight(). It joins the row texts with '\n' and places the caret and selection in that combined string. For each row I compare m_cursor.rowStart with row.start. If they match, the caret sits at the cursor index, clamped to the row length. If the cursor's row starts after this row, the caret goes to the end of this row. That way, a cursor below the visible area ends up at the end of the visible text. A cursor above it stays at the default value, which I take to be zero but should check in the VisibleText header. The selection works the same way. first and last are min and max of anchor and cursor. Every visible row whose start falls between them adds to the selection, and partial rows are clamped to the row length. The first such row sets selectionStart and the last sets selectionEnd. With no visible selection, both collapse onto the caret.

announceCaretMove() checks QAccessible::isActive() before building the visible text, so normal users pay nothing for it. I call it from mousePressEvent and mouseMoveEvent. scrollContentsBy calls announceVisibleTextChange instead. RichTextView gets the same treatment. Its version walks m_blocks from m_topBlock until the viewport height runs out, takes that slice of the document, and maps line and paragraph separators to '\n' so offsets stay one-to-one. It clamps positions into the slice. Keyboard movement is probably handled elsewhere and needs a look, since it does not announce yet.

Tests should check several cases. A caret inside a visible row should map to row offset plus index. A caret past the bottom should land at the end of the text. A selection spanning rows, including one that starts above the view, should get the right start and end. An empty selection should collapse onto the caret. An empty rich document should return an empty VisibleText.